The HTTP client is linked directly against libcurl, so on a machine where libcurl is missing or cannot be loaded the whole app fails to start, even though networking is only one feature. The app should launch and run normally without libcurl. HTTP requests should then fail through the usual completion path with an ordinary error that says why there is no HTTP stack. When libcurl is present, request behaviour must not change. This matters for systems whose curl packaging varies, where a missing library should cost network access and not the whole app.

Right now the client calls libcurl's functions directly. The constructor runs `globalInit`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. Every `curl_easy_*`, `curl_multi_*`, `curl_mime_*` and `curl_slist_*` call is a plain symbol reference: in `Transfer::prepare`, `finish` and the destructor, in the client's destructor, `start`, `cancel` and `ensureThread`, and in the network thread loop. Because of that the binary has a hard load-time dependency on libcurl. If the dynamic loader cannot resolve it, the process never reaches `main`.

The fix is to open libcurl at runtime and reach every function through a table of pointers. I'm putting that table in a small loader object with one method per libcurl entry point I use, with names like `easy_setopt` and `multi_poll`. A file-scope `const CurlLibrary* curl` holds the table, and a `curlError` string holds the failure reason. The constructor fills both through `CurlLibrary::load(curlError)`, and that replaces `globalInit`. The global init probably belongs inside the loader, run once after a successful open, and `load` should probably hand back a cached result so that building a second client doesn't reopen the library. I still need to check that. I keep including `<curl/curl.h>`, because the types (`CURLM`, `curl_mimepart`, `CURLcode`, `curl_off_t`) and the option and info constants still come from it. Only the link dependency goes away. I could instead put a weak-link or lazy-binding flag in the build, but that varies by platform and gives no clean way to report why the library is missing. An explicit table gives me a pointer I can test and a message I can show.

The one new behaviour goes in `start`. After the early-return that is already there and before `prepare`, if `curl` is null I set `response.error` to `HttpErrorKind::Other` with the text "no HTTP stack: " followed by `curlError`, deliver it, and return the id. That way callers get a normal asynchronous failure, not a crash or a request that never completes.

Next I need to confirm that no other path dereferences a null `curl`. `Transfer::~Transfer` only calls through `curl` when `easy`, `mime` or `headers` is set, and those are only set inside `prepare`, which the new check guards. `multi_` is only created in `ensureThread`, which `start` reaches only after `prepare` succeeds, so the `multi_wakeup` and `multi_cleanup` calls in the destructor are covered by their `if (multi_)` checks. `cancel` returns before the wakeup when `thread_` is not joinable, which is always the case without libcurl. The network thread only runs once `ensureThread` has run. So every call site is behind the check.

Two more things need a look. First, whatever build files link libcurl must stop doing so, or the original problem comes back. Second, a libcurl opened at runtime may be older than the headers I compile against. For example, `CURLOPT_PROTOCOLS_STR` needs a fairly recent libcurl. The loader may need to refuse versions that are too old and give a reason, rather than let `easy_setopt` quietly fail.

For tests, with the library made unavailable (for instance, through a loader hook or a bad library path), a request started on a client should complete with `HttpErrorKind::Other` and an error message starting with "no HTTP stack: ". It should not crash, `inFlightCount` should stay at zero, and destroying the client should be clean. With libcurl present, the existing GET, form and multipart tests should pass unchanged, and so should cancellation and destruction while requests are in flight.